Inside a 3D scene, the quads displayed so far are not drawn before a screen clear or a flip. A clear should cover the quads displayed before it, and a flip should show them. Today that ordering breaks, so frames come out wrong when 2D and 3D drawing are mixed.

ClearScreen goes straight to FillSurface on the draw buffer, and FlipBuffers goes straight to EndSurfaceDrawing, SelectDrawBuffer(-1) and PumpMessages. Neither knows about quads that a 3D scene has queued but not yet rendered. So a clear can run before quads that were displayed earlier and then get painted over by them. A flip can present a frame that is missing those quads, or they can land on the next buffer. The fix is to draw the waiting batch at each point where 2D work touches the surface. In ClearScreen that is after the early return on a missing drawBuffer and before the fill. In FlipBuffers it is first, before the drawing is ended and the buffer reselected, so the quads reach the buffer being shown.

Flushing inside every entry point, rather than asking callers to flush, keeps the ordering right however scripts mix calls. Sprite Display, FreeSprite, PlotPixel and the shared drawing context get the same treatment. This probably relies on DrawQuadBatch doing nothing when the batch is empty or no scene is open; that still needs a check. A test should display quads, then clear, and expect only the clear colour. Another should display quads and flip, and expect them on the presented frame.